The window benchmark reports only wall-clock times. On a shared machine those numbers include time spent on other programs, so a slow run cannot be told apart from a busy host. The benchmark should also report the process's own CPU time for startup, for each filter's first screen and full count, and for PageDown stepping. For PageDown it should count how many steps exceed 50 ms. It should also be possible to measure startup alone, without going on to the filters and scrolling, so that startup can be checked quickly and repeatedly.

Today bench_window times everything with a steady clock. Startup is reported as the time the newest post is painted after the process start, with the part spent before main split out. measureFilter reports the wall time until the first screen is painted and until the model is complete. The PageDown loop tracks the slowest and the total wall time per step and prints the mean. None of these separate our own work from the scheduler giving time to something else. One outlier step can come from a neighbour's load, and the slowest-step figure cannot show whether that step really was our code.

The fix is to read the process CPU clock next to the wall clock. I add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. That clock covers all threads of the process, and it matters because the model fills in the background. A per-thread clock would miss that work, and getrusage is coarser. The helper goes right next to sinceProcessStart and maxRssMb. In measureFilter I take a CPU reading at the same moment as the wall start. I take a first-screen CPU delta when the first-screen time is fixed, and a full delta once the model is complete. The PageDown loop gets a per-step CPU delta, the slowest and total CPU, and a count of steps whose wall time is above 50 ms. That count says whether slowness is spread out or rare.

For startup I print the cumulative process CPU time at the moment of painting, not a delta. CPU time since process start is exactly the cost of getting there, including what ran before main. Wall time before main cannot be matched to CPU this way, but the total is what matters. One caveat: CPU time can exceed wall time when background threads run in parallel, so it is not a lower bound. The output should read it as work done, not as a lower-bound latency.

Each line now carries more fields, so I narrow the label column from 28 to 24 characters and tighten the number widths. All printf lines must change together or the columns drift. That includes the "shown", max RSS and PageDown lines. The PageDown line has grown enough that I move the last row's record number onto its own line below it.

The start-only option follows the --no-scroll pattern: a bool set in the argument loop, and the usage text in both the header comment and the stderr message updated. It returns right after the startup lines, before the radio buttons and keyword filter. So it skips the max RSS line too, which is acceptable for a quick startup check. If RSS is wanted there, the print can be moved later. Returning straight from main leaves the window to be destroyed normally at scope exit.

There is no unit test for a benchmark, but I should run it once in each mode. The CPU figures should be plausible: nonzero and roughly of the wall times' order. --start-only should stop after the "shown" line. The step count and the above-50 count should satisfy over ≤ steps. With the default run, the filters and scroll output should keep their rows counts and last record unchanged.